When a controller stays silent at the identity read that comes before the password, no password word is ever sent. Even so, the sequence still sends a password clear once the line answers. A clear should go out only for a password that was actually set. The tests should expect no clear in this case.

Today the test refusedPasswordStopsTheSequence accepts one behaviour for the identity case, where the controller is silent at the identity read. In that case it expects a single clear, a write of 0 to Traffic::PasswordRegister. The reason given is that no late echo can stand in for the clear's answer. That reasoning is backwards. If no password word went out, nothing was set, so nothing needs clearing. A stray clear is also harmful here, because it would answer to whoever owns the line later. The new test in the other file, deadLineClearsOnlyWhatWasSet, makes the same point on a dead line. The stop's own clear must not be sent, while a clear owed from before is still paid, as two clears in a row.

In the identity branch I will expect no password words at all, so the expected words are emptied. That alone would pass before the sequence has finished, so I also wait, with a generous timeout of 4 * WaitMs, until written.count() reaches 1. This pins down that the check happens after the sequence ends, not before. The comment above the data function has to change to match: silence at the identity read now withholds the clear too. I still need to check that the staleEcho rows never combine with identity, since that path expects a write.